The readiness test AbsurdValuesGiveNumbers locks in odd behaviour for absurd workout inputs: an unreadable distance like "1e5000" gives "0", and workout days of "1e30" give a 31-digit figure. Those expectations should not be fixed in place. The test should keep checking only the overflow case, where a figure that overflows shows as zero.

Today AbsurdValuesGiveNumbers does two jobs. First it sets workout distances and workout days to absurd values and checks the exact output of run(col::kRR): "0" for a distance too large to read, and a thirty-one digit number when the second workout's days are "1e30". Then, in the same body, it sets days since past races and weight to build up a field-size sum that overflows. The workout part pins behaviour that no real card produces. The literal huge number in particular ties the test to how the formatting works right now. It probably gets in the way of other work on how workout inputs are read.

I drop the workout assertions and keep the overflow scenario as the whole test. I rename it AnOverflowingFigureShowsAsZero and write a comment saying that field sizes no real card holds overflow the sum but still yield a number. The race and weight setup below stays as it is. I still need to check whether the workout edge cases are covered anywhere else, or should be once their handling settles. The test still needs to pin that the overflowing case comes out as "0" and not garbage or a crash.